When 测试连接 in the sync settings dialog fails with a reason that runs to several lines, the text gets crammed into the dialog's current size and the server, user and password fields are squeezed. The dialog should grow to fit the message, and the fields should keep their height.

Today testConnection writes each outcome straight into m_result with setText: success with the found URL, success plus the first-sync note, or 连接失败 with the error. The dialog keeps whatever size it has. A long reason, such as the one for a server that answers a TLS handshake with plain text, makes the layout take height from the line edits above the label. I'll route all three outcomes through one private helper, showResult, declared in the header. It sets the text, then asks heightForWidth(width()) for the height needed at the current width. It resizes only when that is larger than height(), so the dialog never shrinks and keeps its width. Handling this once in the helper is simpler than resizing at three separate call sites.

The test starts a local QTcpServer that replies to the https request with a plain HTTP 400, then clicks syncTest. It checks that testResult starts with 连接失败 and that the result label eventually gets at least its heightForWidth. It also checks that the syncServer field keeps its original height.